Clearing a folder that holds thousands of files, such as a source tree full of record files, is slow on Linux and macOS because the code touches the disk several times per file. Deletion should need fewer disk calls there, while read-only files still get removed.

Today `ClearFolder` first gathers files and subfolders. For each file it calls `fs::symlink_status` to see whether the file still exists, then `MakeDeletable(file, false)`, then `fs::remove`. That is at least three filesystem calls per file, and probably more inside `MakeDeletable`. On POSIX a file's own permission bits do not stop it from being unlinked, since that depends on the parent directory. So the existence check and the rights change are wasted work for almost every file. On Windows a read-only attribute does block deletion, so there I keep `MakeDeletable` followed by `fs::remove`.

On other platforms I try `fs::remove` first. I call `MakeDeletable` and retry only when it returns false and `ec` is set. I drop the separate existence check on both platforms. With the error-code overload, a file that has already vanished probably makes `fs::remove` return false without setting `ec`, so it is skipped quietly. I still need to confirm that `MakeDeletable` copes with a missing file on Windows. Subfolders still go through `MakeDeletable` as before. A test should check that read-only files are cleared, and that a file deleted by someone else during the loop produces no error.